The standalone controller's GUI has no dialog pages. The login page, the recent sessions list, the settings page, the identification (user name) prompt and the add-channels page are declared but never open. A request for the identification page is only counted and logged as "no identification page yet". Clicks and popups that come from those pages have nowhere to go.

Each of these pages should open in a dialog window of its own, placed relative to the main page. Opening a page that is already open should do nothing. Each page should close cleanly, including when the controller is destroyed. Users need these pages to log in, choose servers and sessions, change settings and add channels.

Today the header gives `standalone_gui_t` slots for `login_view`, `recent_view`, `settings_view`, `user_dialog_view` and `add_tr_channels_view`, but the comment says none exist yet. `activate_user_dialog_view` only increments `user_dialog_requests` on the GUI thread and logs a debug line. The destructor stops `settings_refresh_timer` and resets each view pointer. The main page registry routes clicks and popups directly to `js2cpp_on_click` and `js2cpp_on_popup`. So the pieces around the dialogs exist, but nothing creates a window or a page for them.

The missing piece is a window to host each page. I'll take it through an interface rather than calling GTK here. `gui_setup_t` already injects `desktop_calls_it` with a GTK default filled in by `with_defaults`, and I'll do the same with a `modal_window_host_it` defaulting to `make_gtk_modal_window_host()`. The tests can then pass a fake host, as they already do for desktop calls and timers. Each dialog keeps its page in the existing view pointer and its window in a `unique_ptr<modal_window_it>` member.

The five dialogs follow one lifecycle, so I don't want five copies of it. A private `dialog_e` enum and `dialog_slot()` return references to the matching view and window pair. With that, `open_dialog`, `close_dialog` and `dialog_close_requested` are written once. `dialog_spec` builds the page spec with its handlers and startup object. `centred_params` computes the window's corner for a given size, whether it has a system menu, and its title. The public `activate_*` and `deactivate_*` methods stay thin.

Some cases need care. Opening an already open page must do nothing, so `open_dialog` checks the slot first. The settings page is built after the current message through a queued call; its startup object needs the device scan first, which goes in `scan_asio_devices_dialog`. Deactivating it stops the refresh clock before the page goes. "Done" and the settings window's close both go through `settings_done`, which closes and then saves. The recent page opens at a point on the main page given in logical units. Add channels asks for confirmation first while streaming. `deactivate_view_by_name` accepts only "login_view", "recent_view" and "settings_view" and ignores other names. `user_dialog_requests` remains as a count of requests for the identification page.

Other code changes with this. The destructor now calls each `deactivate_*` so windows close in a defined order, instead of resetting pointers. Since `deactivate_settings_view` stops the timer, the separate stop can go. The registry points clicks and popups at `on_click_message` and `on_popup_message`. These try the dialog rows first (`dialog_click`, `settings_popup`) and then fall back to the existing handlers. A dialog click counts as handled even when it is only logged as unusable. `notify_recent_sessions_list_changed` should use the new `recent_sessions_list_json(tab)`, so the page's startup and its updates build the list the same way. That includes dropping empty names on the receive tab. Login server elements come from `server_info_t`, which I forward-declare. `update_server_list` refreshes the login page when the server reply arrives.

Tests with the fake host should pin down several things. Opening twice creates one window. A close request from the window tears the page down. Settings' close saves. Unknown names passed to `deactivate_view_by_name` do nothing. The recent list skips empty receive names. Destroying the controller closes every dialog. Separately, a GTK test on a real display should check the window hints: transient for the owner, not modal, not resizable, at the requested corner, and with the owner still sensitive. It should also check that a close request reaches the owner only when the window has a system menu, and that the window is never destroyed by that request.